The out-of-memory paths in the data-file loader can't be tested. Every allocation for plot records, variable tables, value blocks and strings calls malloc or calloc directly. Tests need a way to make any of these allocations fail on demand, so they can check that partial loads are reported and cleaned up correctly.

Today append_plot gets its record from calloc. The reader's read_string, copy_path, read_variables and read_blocks call malloc or calloc directly. When one of those returns null, the loader returns kReadNoMemory, or append_plot returns nullptr. No test can reach those branches without actually exhausting memory. I want one replaceable source of allocations. It will be a small struct holding two function pointers, one for plain allocation and one for zeroed allocation, so each current call site maps one-to-one. It defaults to {malloc, calloc} and is reached through an accessor that returns a reference, so a test can swap it and restore it.

I'm choosing function pointers over a templated or virtual allocator because the file stays in the C-style free-on-release model. Everything is still released with free(). That only works if any replacement hands out memory that free() can release, and the header comment needs to say so. I also have to include cstddef for size_t in the header.

Tests should count allocations and fail the Nth one, for every N. Each time the load should report no-memory, and the free paths, such as free_blocks, should release what was already allocated without leaking or double-freeing. That matters most when read_blocks fails midway, leaving blocks already filled alongside zeroed ones.